The comments around the reverb kernel's chunk processing no longer match what the code does. They say the modulation oscillator takes one step per group of eight reads and costs no time, and they describe a single chunk with the pre-delay after the reads and damping. The code works through a block chunk by chunk, starts each chunk with the pre-delay, and sizes the read groups by the vector type. The comments should describe the real order and scheduling so readers and maintainers are not misled when tuning this code.

The kernel's doc comments describe a schedule that the code has moved away from. The `Oscillator` comment says its dependent steps are spread one to each group of eight reads, "where they cost no time of their own". The `readLine` comment repeats the "eight reads" figure. But `readLine` is templated on `V`, so a group is one vector of whatever width `V` has, not always eight. The steps are also interleaved with the damping work as well as the reads. The claim of zero cost is too strong: the other work fills the time each step waits on the one before, which is the accurate way to put it. The `Reverb::Chunk` comment says "One chunk" and lists the reads, damping, pre-delay and writes in that order. The struct actually handles a block chunk by chunk, with the pre-delay first in each chunk.

I'm changing only comments here, with no behaviour change. I'm describing the read grouping as one vector rather than a fixed count, so the text stays right across vector widths. I'm also dropping the "no time of their own" wording in favour of saying the surrounding work hides the latency of the chain. The member comment on `modulationBuffers` gets the same softer wording and keeps the explanation that `modulation` is the current chunk's and `ahead` the next one's.

Since nothing executable changes in this file, there is nothing new for a test to pin down. The kernel test's check that the caller's MXCSR survives is being loosened alongside, to ignore the sticky exception bits that any arithmetic may set. Its denormal and fade expectations should still pass unchanged.